When an element that the policy drops (for example a script or an unwanted tag) is the first content of a list item, the output loses the space after the item's marker. "- " becomes "-" followed by whatever comes next, and that no longer reads as a list item in Markdown or djot. Dropped elements should still clear trailing whitespace, but a marker must keep its one separating space.

Right now, whenever the policy returns NodeVerdict::Drop, both in Walk::node and in write_subtree_plainly past the recursion limit, I call trim_trailing_spaces_tabs on the output. The trim keeps text that came before the dropped element from carrying stray spaces into what follows. But if the output ends in a bare list marker such as "- " or "1. ", the trim also removes the marker's space, and the marker stops being one. Any text written after it then joins the marker, or the line reads as a lone dash.

I'll put the Drop handling in one small helper used from both places. It first checks end_of(output).is_bare_list_marker(), then trims, then appends a single space if a marker was there. I still trim first rather than skip the trim. That way several drops in a row never find extra spaces or tabs left to look through, and the marker always ends with exactly one space. The div code uses the same bare-marker predicate, so the idea of "marker" matches. Tests should cover a list item that starts with a dropped element, several dropped elements in a row, and the same case past the depth limit. Each should show the marker keeps one space and the following text lines up after it.